The settings screenshot tool only captures the main window right after a language is chosen. It never checks that the chosen language survives later ordinary actions that save settings: clicking the preview's eye, turning Tips off and on, or switching to a step tab. A regression there would slip by unseen. Add a capture taken after those actions, so reviewers can confirm the window still shows the selected language.

Right now, after the language is applied, main() in the screenshot tool grabs the window, saves it as a PNG, prints "wrote" or "FAILED", counts a failure in gFailed, and closes the window. Nothing is exercised after that first grab. I want the tool to drive the same later saves the new unit test covers: the btnPreview eye button, the miTipsOnOff action, and the cbStep2 tab. Then I take a second grab named main-after-later-click-<lang>.png, so a reviewer can see whether the words went back to another language.

I look each control up by object name with findChild, and I guard every lookup, so a missing control skips that one action instead of crashing. Tips is a QAction, so I trigger it twice; that leaves it in its starting state while still going through two saves. The buttons go through QAbstractButton, which needs new includes for it and for QAction. I add a Wait(500) before the grab so the repaint settles. The second file is reported and counted exactly like the first. The real assertions on the saved language belong in the unit test; this capture is for checking by eye.